The disabled append benchmark for the factor store fills every factor with `(i % 997) * 0.5 + j`. Those values repeat and compress far better than real factor data, so the write and read timings it reports come out too good. The benchmark should use values as hard to compress as real factors, and the pyarrow comparison script must still be able to rebuild the same rows.

Today the benchmark writes row i with date 20200101 + i / codes, code i % codes zero-padded to six digits, and factor j = (i % 997) * 0.5 + j as float. Those values cycle every 997 rows and differ only by j across columns. Zstd and parquet encoders make short work of them, so the numbers say little about a real store. I want deterministic noise: a multiplicative hash of i and j, (i * 2654435761 + j * 40503) mod 2^32, scaled into [-0.5, 0.5). It needs no RNG state, each cell depends only on (i, j), and bench/factor_store.py can compute it the same way. A seeded std::mt19937 would be hard to match in Python.

Edge cases: the arithmetic runs in uint64_t, though a product that wrapped before the mod would give the same result mod 2^32. The division by 4294967296.0 keeps the value below 1, so the double stays below 0.5, but the float cast can round it up to 0.5. The Python side probably needs the same formula and a float32 cast, and I should check it. The comment must describe the new values. The date and code layout do not change.